The WKT reader accepts only POLYGON, MULTIPOLYGON, POINT and MULTIPOINT. Valid WKT that uses LINESTRING, MULTILINESTRING, GEOMETRYCOLLECTION, EMPTY, or Z/M coordinates is rejected. Writing an empty document produces output that does not read back. The reader should accept the full common set and say what it dropped, so real-world files load.

Today the header promises a document built only from POLYGON, MULTIPOLYGON, POINT and MULTIPOINT. Each ring becomes a polygon with its closing point dropped, and points join the document's points. Writing gives one polygon line and one MULTIPOINT line, so an empty document writes nothing. An empty file probably does not read back as a document, so the round trip breaks. I'll write GEOMETRYCOLLECTION EMPTY for a document with no rings and no points. A test should check that exact string and that it reads back with zero rings and no points.

On reading, a map holds rings, so a LINESTRING counts only if it closes on itself; an open one is an error. I'll match the new GeoJSON rule for this. Z and M values are dropped and the document records a note, which the tool prints to standard error. Collections are read in order. Errors should name the line and column of the offending token rather than the geometry's start, and the header comment should say so.